Two spots that each hold a reader owned elsewhere carry their own copy of the same small pass-through reader class: one in the libarchive chain and one as the pipe reader in archive preparation. In the random-access file, read_at and copy_at repeat the same walk over the file's parts. Each pair should be a single definition shared by both users, with behaviour unchanged.

Two files each define a class that holds a ByteReader& and forwards read to it: one in the tar/libarchive code for the chain in front of libarchive, and PipeReader in prepare for source.stream. I'll move a single BorrowedReader into this header next to MemoryReader, delete both local copies, and use it in prepare. The libarchive chain probably still names BorrowedReader, so it should pick up the header version, but that needs a check. The header comment has to cover both uses, so it talks about a chain of readers owning its first link rather than just the pipe.

In RandomAccessFile, read_at and copy_at duplicate the upper_bound piece lookup and the loop that skips exhausted pieces. I'll pull that loop into a private template each_part that takes a callback for each stretch and still stops when the callback returns 0 (a part that shrank) or an error. Keeping it a member template declared in the header avoids std::function overhead. The callback gets the bytes done so far, which read_at needs for the buffer offset. read_at's EINTR retry moves into its own lambda so that a retry doesn't count as a shrunk part. Tests should cover reads that cross part boundaries, empty parts, offsets at or past size(), and a truncated part giving a short count.